The settings functions (loading, saving, building the drive table, making defaults) each take the whole application context, even though they only use the file system, the message-box UI, the program folder, the settings record and the drive table. That hides what they really depend on and makes every caller, including tests and dialogs, supply a full context just to read or write setup.dat. I want these functions to take only what they use, so their dependencies are visible at the call site. The behaviour must not change: the same results, file contents, defaults and error boxes.

Today the header forward-declares `struct Context` and declares `LoadSettings`, `SaveSettings`, `BuildDriveTable` and `MakeDefaultSettings` all taking `Context&`. Inside, they reach into `ctx.files`, `ctx.ui`, `ctx.programFolder`, `ctx.settings` and `ctx.driveTable`. From the signature alone nobody can tell that `LoadSettings` rebuilds the drive table before making defaults, or that `SaveSettings` never touches the drive table. The tests in this file exercise those functions through `pc.ctx`, so they all currently read as if the whole context were in play.

I want each function to name its inputs. `LoadSettings` takes the `FileSystem&`, the `UserInterface&` for the I/O error box, the program folder as a `const std::string&`, and `Settings*` and `DriveTable*` as outputs, because it rebuilds the table and fills the record from it. `SaveSettings` takes the same first three plus `Settings&`. It stays a non-const reference, probably because a successful save updates the stamp in the record as well as in the file. The header comment still promises that the record in memory is unchanged when the user cancels a failed write. `BuildDriveTable` needs only the file system's drive map and the table. `MakeDefaultSettings` needs only a `const DriveTable&` and the `Settings*` it fills. The header can then forward-declare `FileSystem` and `UserInterface` instead of `Context`.

The simpler alternative would keep thin `Context&` overloads that forward to the new forms. I am not doing that. Two entry points would let callers keep hiding their dependencies, and the point of the change is to make them visible. So every caller is updated. Besides this test file, that means the list editor and transfer drive fixtures, the main window command tests, the Qt wizard and screenshot tests, and the Qt dialog layer tests. `WriteDiskMarker` gets the same treatment in those places: it now takes the file system, the UI and the transfer drive letter instead of the context. The non-test callers, such as startup code that assigns `settingsLoadResult` and the dialogs that save settings, still need a look and the same rewrite.

One subtlety is in the tests that put a `FaultyFileSystem` in place by assigning `pc.ctx.files = &faulty` and later restore `pc.files.get()`. The new call sites dereference `*pc.ctx.files` at each call, so whichever file system is current at that moment is the one used. The unreadable-file test and the retry-after-failed-save test keep their meaning. The error boxes still go through `pc.ctx.ui`, so the desktop expectations for `IoErrorMessage('R', ...)` and `('W', ...)` with Retry and Cancel are unaffected.

The drive-table tests matter most for the load path. "A letter that goes keeps its type" relies on `LoadSettings` rebuilding the table passed to it. If load stopped rebuilding `*driveTable`, the check that position 3 becomes blank while its type stays 'F' would fail. The defaults test that skips the missing disk but takes the empty removable drive also depends on defaults being made from the freshly built table.

No new assertions are needed, since the behaviour is meant to be identical and the existing tests already pin it down. They cover every field at its offset in the 256-byte file, a load then save changing only bytes 0x68 and 0x69, a longer file using its first 256 bytes, and defaults written nowhere when the file is missing. They also cover source drives capped at 24 letters, short files reported as read error 24 at every length, and a cancelled save leaving both the file and the record as they were.